A state file, a release description or a downloaded body can contain JSON nested tens of thousands of levels deep, for example under an unknown key. The parser should refuse such a document as a whole rather than descend through all of it. The state file in that case should load as the default, and the other two should fail with a clear message that names the nesting limit.

Today the loader accepts anything well formed and then checks the keys it knows. A document with 40,000 opening brackets followed by 40,000 closing ones is well formed. So the parser probably recurses through every level before the unknown-key check ever sees it, and on a real stack that depth is a risk. The limit has to live in the parser itself, not in a post-parse walk, because the damage is done while parsing. The other callers refuse past 64 levels with "nesting deeper than 64 levels". For the state file I want the same refusal to produce the default, as the Shortened case already does.

The state-file test pins down three things. First, a valid "components" block with a real JRE entry still yields the default, so the whole document is dropped and not just the bad key. Second, the deep array sits under an unknown key. Third, parsing finishes without a crash. It goes in the existing LoadCase suite with an empty expectation. Whether the state loader needs its own handling for the new error still needs a look.